If the last-used-files record can't be read when the library loads, for example because something briefly sits in its place, the session starts with empty lists. At unload those empty lists are written back, and the user's recent reports, method and data files are lost for good. The wanted outcome is that a passing read failure never destroys the record. If nothing changed during the session, the file stays byte-for-byte as it was. Files opened during the session are added on top of what the record holds at unload, and the older entries are kept.

Today the record is read once at load, with vanished files dropped, and written once at unload. That round trip already has a test, ListsSurviveAnUnloadAndTheNextLoad. What nobody has pinned down is what happens when the load-time read fails. The block then starts empty, and reportsFiles[0][0] is 0 after attach. The unload then probably writes that empty block over the real "TolLastFiles"/"Params" entry. So one unlucky start-up wipes the user's history, even though the file was fine before and is fine again by unload.

There are two obvious fixes, and neither is enough. Skipping the write whenever the load failed would keep the old file, but it would throw away anything opened during the session. Writing the session's block as-is loses the old entries. What I want is this. If the read failed and nothing was touched, leave the file alone, so the bytes are identical and not merely equivalent. If things were touched, re-read the record at unload and apply the session's changes to what it holds then. Recent-file additions go in front of the stored reports list. A single field the session set, like dataFile, replaces the stored one. Fields the session left alone, like methodFile, keep their stored values. The unload side of the last-files code will need to remember that the load read failed and track what changed afterwards. I still need to check exactly where that state can live.

There are several edge cases. The record can be unreadable at load and readable again at unload, which is what the test simulates. I do this by renaming the host file aside, creating a directory at its path, attaching, and then restoring the file before detach. The same situation without any edits must leave the file exactly as it was. The reports list must keep its order: the new entry first, then a and b in their original order. Where the path lives on the host comes from Host(kIni), so the test reads raw bytes there.

The test should check four things. First, after an unreadable attach the lists are empty. Second, detaching without edits leaves the file bytes unchanged. Third, the next normal attach gets a and b back. Fourth, after a second unreadable attach, KELT_AddLastFile with c and a direct write to dataFile both survive the detach, with reports c, a, b, methodFile m and dataFile d.